In a dry run, the page editor still talks as if it wrote the page. It says "saved" and lists link parts as "gained" or "lost", even though nothing reaches the disk. Someone checking what an edit would do cannot tell a dry run from a real save. The wording should change in a dry run so it says what would happen, not what did.

Right now PageEditor::runDialog prints "%s: saved (%s)" whenever a confirmed edit was written. reportChanges lists each changed id as "gained" or "lost" (the second padded to line up). Neither asks whether the page writer is in dry-run mode. So when the writer only keeps the page and never puts it on disk, the messages still say the work was done. The write log and the page refresher are getting matching wording ("would be written", "would refresh"). The editor has to follow, or a dry run will report in two voices.

The simplest fix is to ask platform::PageWriter::isDryRun() right where each message is formed. For the save line that means "would be saved" in place of "saved". In reportChanges I read the flag once before the loops and choose "would gain"/"would lose" over "gained"/"lost  ". I keep the trailing spaces on "lost  " so a normal run lines up exactly as it does today. The "cancelled" and "nothing changed" lines stay the same, because they are true in either mode, and so does "link parts unchanged". A test should run the editor with dry run on and off. It should check the save line and the gained/lost wording in both modes, and check that normal output is byte for byte what it is today.